Updating the alarm list costs more than it should. Changing only a row's background still lays out the row's text again from nothing, and each repaint also redraws what lies behind the viewport. Rows should update quickly and look exactly as before, because the list refreshes often.

In setItemText each row keeps two slots, and the image pair is swapped with previous. When the new html differs from changed.text, I call setText and drop the cached image. If this slot has never held text, changed.text is empty, so setText starts from nothing even when previous.text is the same row with only a different background. I think the text object can keep its words and layout when only the markup for the background changes, so I seed an empty slot from previous.text before calling setText. That is cheaper than adding a separate path just for background changes. An empty slot may also be a row that is really blank, but seeding it is harmless because setText then replaces the text with the new html either way. A test should check that a background-only change gives the same pixels and reuses the layout.

Separately, the viewport has autoFillBackground off, and rows are drawn as opaque images with the remaining area filled. So I can mark it WA_OpaquePaintEvent, and Qt then skips repainting whatever is behind it. This only holds if paintEvent really fills every pixel, including the area below the last row. A paint test should cover a short list to check that.